When I make a face picture, or make all missing ones at once, and a file with the target name already exists, I am asked whether to replace it. The question does not say whether other faces in the table use that same file as their picture. If I agree, those other faces quietly change too. The question should name the other faces that show the file, a few by name and "など" when there are more, so I can decide knowingly. When no other face uses the file, the question should stay as it is today.

Today, makeFace asks "「%1」はすでにあります。置き換えますか？" with the file name, defaulting to No. makeMissing collects every job whose `replaces` flag is set and asks a single question. That question lists up to three file names, adds "など" when there are more, and gives the count. Neither question looks at the table, so a face whose image field points at the same file is not mentioned, even though overwriting the file changes what that face shows.

The fix is a scan over the table for rows whose picture resolves to the path being replaced. I skip the rows the job itself covers, marker rows, and rows with an empty image. Image fields are stored in forms like "\\04大船.BMP", so comparing strings would miss matches that differ in case or prefix. For that reason I resolve each field through PicturePath::resolve against the folder and compare absolute paths from QFileInfo, the same way the file would be found when shown. A second small helper turns the names into a sentence appended to the question. It names up to three faces, adds "など" beyond that, and returns an empty string when there are none, so the question without sharing is unchanged. Both questions use it: makeFace excludes its own row, and makeMissing adds up the names across all replacing jobs and excludes each job's rows.

Edge cases. If the resolve returns empty, the row is not a match. A row that is part of the job being replaced is not "another" face. In makeMissing one face could in principle be counted under more than one job, so the list might repeat a name. I accept that for now, but it may be worth a closer look. Note too that makeMissing works from `state.table` while makeFace uses `m_document.table()`. I need to confirm that both reflect the current rows.

Tests. In the single-face replace test, I point 02品川's image at the existing 04大船 file and assert the question ends with "「02品川」もこの画像を使っています。置き換えると、その幕の画像も変わります。". I clear history afterward so undo counts stay as before. In the make-all test, where nothing else shares the file, I assert the question does not contain "使っています". That pins down that the note only appears when sharing is real.